The program can only bring up a printer dialog for invoices, and it always carries the title "Rechnung drucken". It has no dialog at all for choosing where an export goes. The new occupancy plan and statistics views need to print under their own titles. They also need to save exports such as CSV files to a place the user picks, with a suggested file name and file type. Tests must be able to stand in for all of these dialogs.

The dialog interface has askPrinter, which opens a QPrintDialog whose title is fixed to "Rechnung drucken". It also has askSaveFile, but that one takes no title, no suggested name and no filter, so it fits the invoice workflow only. I add askPrinterFor, which takes a title. askPrinter keeps its behaviour by forwarding to askPrinterFor with the old title, so invoice callers and their tests need no change. For exports I add askExportFile with a title, a suggested path and a filter. It returns an empty string when the user cancels, which matches how askSaveFile is described.

Both new methods are pure virtuals on the interface, so every subclass must implement them. That means QtDialogs and the two test fakes. One fake should record the printer titles and the "title|suggested|filter" string of each export request, and it should return a configured answer. With that, tests can pin down which title each window uses and what file name and filter it proposes. For the real implementation, the suggested path may have no folder or may be ".". In that case I leave the dialog's directory alone and only preselect the file name. The default suffix comes from the suggested name.